The file routines in this header promise too little, and in places do harm. When FileCopyFeedBk fails partway over an existing Dest, the old file is gone. A device given as Dest is opened and written to. The tree walkers can still be led outside the tree by a link that appears while they run. Names on disk containing "\" are misread as paths, and very deep trees break. Callers also cannot learn which entries CopyFileTree left out. The wanted behaviour is that a failed copy changes nothing, special files are never touched, walks stay inside the tree, and skipped entries are reported.

Going by the header, FileCopyFeedBk now writes straight into Dest and deletes Dest when a copy stops partway. For a new file that is enough. For an existing file it is not: a write error such as a full disk or a size limit leaves the caller with neither the old content nor the new. The header also says a link at Dest is replaced rather than written through, but says nothing about devices. The current expectation that "/dev/full" yields -3 means the device really is opened and written to. CopyFileTree says only that "other special files are skipped", and the contract for following links covers just DelDirTree and CopyFileTree, and only for links present when the walk starts.

The root cause is that the walks rebuild path strings and parse them again. A name on disk that contains "\" becomes a separator in this library's path handling, so it names some other file. A directory swapped for a link between listing and entering is simply followed. Every step also pays for resolving the whole prefix again, so cost grows with depth and fails beyond the system's path length limit. I want the walks to run relative to open directory handles, treating each found name as a single component that is never parsed again. That one change fixes the misreading, the link swap and the depth problem together.

The code also suggests a cheaper route: keep the path strings and run lstat before each step. I reject it because the check and the use stay separate. The same goes for FileCopyFeedBk. Deleting an incomplete Dest cannot bring the old file back, so the copy has to go into a new file beside Dest and be renamed over it only when complete. That also replaces links and hard links at Dest instead of writing through them. A replaced file should keep its owner and permissions unless CopyAttribs applies. Opening Source only as a regular file keeps pipes and devices from ever being read.

There are several edge cases to fix in the header. Case-insensitive lookup of caller path components may match only an entry of the required kind, never a link, and it must give up when two spellings fit. For FileCopyFeedBk that case, and any directory, pipe, socket or device at Dest, all return -2. A link at Dest that leads to a directory is refused; "<link>/." is the explicit way to copy into it. DelDirTree must refuse a last component of "." or "..", because "<link>/." would lead into the link's target. In CopyFileTree a DestDir that is itself a link does nothing. A subdirectory whose target is SourceDir or one being copied is skipped, as in "D/S" copied to "D" with a "D/S/S". SetAllFilenameCase leaves names that are not code page 1252 text alone so no characters are lost, and it passes over entries that vanished.

For callers, CopyFileTree gains a trailing TStrings* Skipped with a nullptr default, so existing calls still compile. It collects every source path that was not copied. The implementation file needs the handle-based walks, and existing callers still need a look to see whether they want the skip list.

The tests must change. "/dev/full" as Dest now gives -2, and the device must still exist afterwards. A new test should lower RLIMIT_FSIZE with SIGXFSZ ignored, so the second 8192-byte block fails. Both an overwrite and a fresh copy should then return -3, old.bin should keep its content, new.bin should not exist, and no temporary file should be left in the directory. Link swaps, "\" names and the ambiguous-case refusal also deserve tests.